A client that keeps its own connection to the driver cannot register, update or unregister its multi-touch hit area. Today the only way to do that is the call that builds the registration packet and sends it itself over the named driver port. Such a client needs the same registration request as raw bytes, so it can send them over its own connection. It also needs a way to turn the driver's reply into a status code. The packet contents must stay identical to what the existing send path produces, so the driver sees no difference.

Right now `Send` does two jobs in one body. It builds a settings map from the `Registration` (the client port and so on, plus `MultiTouchOldHitRect` when `oldRect` is non-null). It sets the command and the keys `EObjectIDDriver`, `EObjectIDMultiTouchAPI` and `EParameterIDMultiTouchAPIClient`, packs the map, and then hands the packet to `SendPacket` on `driverPort`. None of the building step can be reached without sending. I don't want a second copy of the map construction that could drift from the first. So I'll move the building into a helper in the anonymous namespace that fills a caller-provided `CEventPacket`, and have `Send` call it.

The new public `Packet` uses the same helper, then serializes into a `plat::MessagePortBytes` sized by `GetSerializedSize()`. If `SerializeToBuffer` fails, it returns an empty buffer rather than a partial one, so callers can treat empty as failure. `ReplyStatus` treats a missing or empty reply as success, which matches the header's "0 for none". Otherwise it deserializes and returns the deserialize error if there is one, or else the packet's own `Status()`. The reader swaps byte order in place, so I copy the reply before parsing instead of casting away const on it. The header comment says `ORVSTATUS_FAILURE` is returned for a reply that cannot be read. That still needs checking: `DeserializeFromBuffer` should actually report that code, or some nonzero status, on bad input.

The header needs both declarations, with `oldRect` defaulting to null. Tests should check three things. First, that `Packet` produces the same bytes `Send` would transmit, with and without an old rect. Second, that an empty or absent reply yields success. Third, that a garbage or truncated reply yields a failure status, and that a well-formed reply carrying an error status passes that status through.